A command guarded by a host-failure watch is ended whenever any host call fails, including calls that only show the user something: highlighting the element being picked, zooming to it, drawing a rubber line, or rebuilding the view. A failed highlight or zoom wrongly aborts the pick or placement. Such display-only failures should no longer end the command. A zoom whose result a saved picture depends on must still count.

Right now every call whose slot can fail increments failedCalls in Answer when the answer isn't NoError, and HostFailedCallCount reports it to HostFailureWatch. So a refused ZOOM in PickWallSide, a failing HGEL in HighlightElement or ClearHighlight, a DRLI in DrawRubberLine or the placement outline, or the RBLD before placing a complex list all poison any watch that is alive. I could strip the HostRequest wrappers at those sites, but the count lives in the shared Answer path. So I'll add a scoped RAII guard that bumps a counter of live scopes. Answer counts failures only while that counter is zero. Nesting works because it is a counter, not a flag. I'll make the guard non-copyable so the count stays balanced.

The header comment on HostFailedCallCount has to say that failures under a guard are excluded. I'll document the guard's intended use, including that it is not for the section-picture ZOOM. That zoom stays checked, while the RZOM/RBLD reset after the picture is saved can go uncounted. DrawRubberLine becomes void, since callers no longer have a result to act on. A test should pin down that a failure inside the guard leaves the count unchanged, and that one after the guard ends still counts.